The live player now has a pause key and a mute option, but the music source has no way to honour either. Pausing leaves the song playing while the picture stops. When no sound device is available, the wall-clock fallback keeps running, so the show jumps ahead on resume. Muting has nothing to act on. The picture is also timed to where the audio stream has got to, not to what is actually coming out of the speakers. It should be able to line up with what is heard.

Today the music source opens the mixer at 44100 Hz stereo with a literal 2048-frame buffer. `play()` stamps `started_` and loops the track. `elapsed_ms()` is simply the steady clock minus `started_`. There is no notion of pausing, silencing or output delay. The live loop I am adding calls `show_.music->pause()`/`resume()` alongside its smoothing clock and subtracts `latency_ms()` from the music time before asking the pacer what is due. It also passes a mute setting into the show, which probably ends up calling the source. So the source needs those four operations, and the header and the position-source interface probably need matching declarations. The other sources likely need them too, which still needs a look.

For pause, I freeze the fallback clock by recording `paused_at_` and having `elapsed_ms()` read that instead of now while paused. On resume I push `started_` forward by the paused span, so time carries on without a jump. Both guard against being called twice, so a repeated pause can't overwrite `paused_at_`. A repeated resume can't double-shift `started_`. The mixer is paused or resumed only when the device is open. `play()` clears `paused_` so a restart never comes up frozen.

Mute just sets music volume to zero and remembers it. `play()` reapplies the zero volume after starting the track, so muting before playback, or anything playback does to volume, doesn't let sound through. I'd rather not depend on the mixer's volume surviving `Mix_PlayMusic`.

For latency, what is heard trails the stream by the device buffer. I pull the 2048 into a named constant shared by `Mix_OpenAudio` and the calculation, so the two cannot drift apart. The buffer length is kept as asked, but the rate may not be, so I take the frequency from `Mix_QuerySpec` and divide by it. With no device, a failed query or a nonpositive rate, I return zero, since the fallback clock has no output delay.

Tests should pin down these behaviours. `elapsed_ms` stands still while paused and continues from the same value after resume. Double pause and double resume change nothing. `play()` after a pause runs again. Latency is zero without a device.